The merge fuzz target judges each book only by whether anything but 0x1A follows its stop. The merge job now detects each book's encoding, and the target has not caught up. A book whose bytes are no text at all (binary data, UTF-32, broken UTF-16) is now refused and reported. A GB18030 book with four-byte characters cannot go into a merged book that is GBK. The target wrongly expects such books to be merged quietly. Books in other encodings it should leave to the encodings' tests rather than model.

Today the merge target decides "plain" by calling isPlainText on each book twice. It does so once to set allPlain and build the expectation, and once more in the check loop, where the first non-plain book must be reported and every plain one must not be. That rule only models books read by pairs from their first byte. The job now runs each book through encoding detection first, and the shared helper takenBook sorts a written book into Pairs, Refused or Other with its charset. So the target's notion of plain is too generous. A refused book would be expected unreported, and a GB18030 book merged into a GBK result would be expected to merge, though GBK cannot hold its four-byte characters.

I'll call takenBook on each path right after writing it. Any Other book ends the run early, as the split, insert and replace targets now do. The merged charset follows the first book when it reads by pairs, and is GBK otherwise. A book fits when its charset equals the merged charset or is GBK, since GBK text also goes into a GB18030 result. Plain then means Pairs, fits, and isPlainText. I'll store it per book in a vector so the check loop reuses the same judgement instead of recomputing only half of it.

Edge cases to keep in mind: a first book that is refused leaves the merged charset at GBK. A later GB18030 book then counts as not plain and should be the reported one if it comes first among the non-plain books. The test should pin down three things: the first book failing this combined rule is reported, no book meeting it is reported, and every source file stays byte-identical.